When the history database is locked by another connection, a finished game that cannot be written is simply lost. Once the lock lifts, the next recorded game goes in, but the one refused earlier never appears in the list. Players should not lose games because the file was busy for a moment. A refused game should be kept and written with the next successful write, so the history ends up complete. The Statistics window's tests also need to look into real history files the same way the history tests do.

In the locking test, another connection holds the file, a record attempt is refused, and then `other.Exec("ROLLBACK")` releases it. After that, `lockedHistory.Record(SampleReview(12), kFinished)` succeeds, but `Games()` currently holds 2 entries: the refused game is gone. I want it kept aside and written on the next successful write, so this expectation becomes 3. The note on that line should say the refused game now counts too. The separate `newer` file must still hold exactly 1 row, because keeping games aside should never spill into a file that the history does not own. The CoachDesk side probably opens the history with a short lock timeout, so the window does not stall on a busy file, and flushes waiting games shortly after start-up. Those parts live elsewhere and still need a look.

The `RawConnection` helper opens a second named QSQLITE connection to read values from a file or hold a lock on it. It is defined only inside this test. The new Statistics window test needs the same helper, so I am moving it unchanged into its own header that both tests include, rather than copying it. Its static counter that numbers connections keeps names unique within each test binary. The failure-message and untouched-file checks in this test stay as they are.